When a save fails because the file can't be written (a full disk, a file-size limit), the error message names whichever save step happened to fail rather than saying the file could not be written to disk. Users should get a clear "could not be written to the disk" message naming the file being written.

Today Check throws an SSaveFailure carrying the caller's step message, the HRESULT and the system error from GetXFileFailure(). So a write failure surfaces with a step-specific message, even though the real cause is the disk or a size limit. I want Check, whenever a system error is recorded, to replace the message with "Error: The saved file could not be written to the disk." while keeping the hr and systemError, so the reason and the DXFILEERR code still get reported. This happens once in Check, rather than at every call site, because the condition is the same whatever step fails.

The batch fault test under a file-size limit should pin the full text. It should expect "cannot save" plus the output path, this message, and then the written file. For OUT.x that is the output itself. For the .3ds export it is probably the .x file it writes first in TMPDIR, under the vorever_3ds_ prefix. The test should also check ": File too large (error DXFILEERR_BADFILE)". The old content must stay, with no part or temporary files left.